The TLS stream class is spelled TlsStream, but the rest of the TLS code writes the acronym in capitals (ServerTLS, ClientTLS, buildServerTLS, newServerSSL). Rename the class to TLSStream everywhere it is used, including the loopback tests, so its spelling matches its neighbours. The mixed casing makes the class harder to find and remember. Behaviour must not change.

The stream class is declared and defined as TlsStream. The backend connector's tlsBackend and the client-end lambda in prepareEnds both construct it with std::make_unique<TlsStream>, and this test file uses it in tlsEnd and in the fixture's server and client members. The names around it already capitalise the acronym: ServerTLS, ClientTLS, buildServerTLS, newClientTLS, SslPtr aside. I am renaming the class to TLSStream rather than moving everything else toward "Tls", because the capitalised form is already the more common one. I keep it a plain rename with no alias for the old name, so stale spellings fail to compile and cannot linger.

In this test file the rename touches tlsEnd's return type and its make_unique call, the fixture members, and the header comment. The fixture name TlsStreamTest and the header name tls_stream.h are probably fine to keep as they are. Other code that names the class, such as the stream's own header and source and the tunnel-ends code, has to follow, and I still need to search for any remaining users. The existing handshake, half-close and close-notify tests need no new assertions. Building them and seeing them still pass is enough to show the rename changed nothing.